The play loop and the window are tangled together. To draw a frame, play makes a string of small calls into the window (grass, hole scene, save under ball, ball sprite, rim lines, present rectangles). The window then reaches back into the game state to decide what to paint, even which flag the status bar shows. Attract mode runs entirely inside the window. As a result, play cannot be exercised or checked without a real window. Each frame should instead be handed to the window as a single complete description that it only paints. The window should no longer read game state to decide what appears.

Today `PlayLoop` drives drawing through a chatty host interface. `RollingFrame` and `SinkFrameStep` call `DrawBall`, which moves the anchor and then asks the host for `DrawBallSprite`. They then call `PresentRect` twice with hand-computed boxes. `IntroFrame` and `ShowSceneWithBall` call `host_.DrawHoleScene()`. On the window side that method reads `game_.tournament.currentHole`, `game_.view`, `game_.ball` and the course, and runs `PrepareScene` itself, so the ball's view point comes back from the window. `ClosingFrame` calls `DrawGrass` and `PresentFrame`. Idle frames call `host_.AttractFrame()`. The status bar panel decides whether to show a flag by reading `currentPlayer` and `playState` straight from the game.

The root problem is that the order and content of a frame live partly in the play loop and partly in the form, and the form depends on game state. I want the play loop to describe everything a frame needs. That means which ground to paint, whether to save the patch under the ball and where, the ball's move from and to, whether to draw the cup's front rim, and whether to present the whole buffer or just the two ball boxes with how many rows. The window then carries it out in one call. I could keep the small calls and just pass state as arguments, or hand the host a const reference to the game. But the first keeps the sequencing spread across two classes, and the second keeps the coupling. One description per frame is the smallest interface a fake host can record.

Scene preparation moves into the play loop, in a helper that runs `PrepareScene` (which mutates `game_.scene`) before the host paints. It points the description at `game_.solid` and `game_.scene` and picks the wall colour with the same `IsHoleNumber(hole) ? hole : 0` guard. The window side needs a paint-only entry point split out of `DrawHoleScene`, which keeps its old behaviour for `DrawFullScene`. `SaveUnderBall` and `DrawBall` take plain coordinates instead of a `BallOnScreen`. The sink's black rim lines become a rim request drawn after the ball. Attract moves into the play loop via `AttractStep` with `random_`, and the host only shows the resulting picture. The aim line goes through a single invert call.

Some edge cases need care. On the intro's last frame the old code drew the scene, saved under the ball, drew it, and presented once. Now I return early into `ShowSceneWithBall`, so the scene is still painted and presented exactly once that frame. The save coordinates must be the screen position before `MoveAnchor`, matching what the old save read. In the sink, the shown height stays `19 - sinkFrame` for both boxes so the ball still vanishes behind a fixed lower edge. The rolling frame must leave the row count at the default full sprite height.

The flag is the trickiest part. Once the panel stops reading `playState`, nothing hides the flag when play goes idle unless I push it. So `ClosingFrame` sets Idle and then shows the current flag, which yields player 0. Every other place that used to call `RepaintStatusBar`, such as player changes and tournament start, probably needs the same push. I still need to check those call sites.

A test with a recording host should pin down a few things. The rolling frame should ask for ball boxes with the ball's previous and new positions and the shadow on. Each sink frame should ask for the rim at the cup's screen coordinates with the shrinking row count. The intro's final frame should request a hole scene with a save at the pre-move position and end in Aiming. Closing should paint grass, present the whole frame, and show flag 0. Paused idle frames should produce no attract picture.